Loading a small deflate-compressed picture (PNG, or a TIFF with deflate strips) costs a noticeable share of its decode time just setting up the whole-buffer inflater, because a fresh one is allocated and freed for every picture. That setup cost should not be paid over and over.

Right now the PNG reader's InflateWhole allocates a libdeflate decompressor on every call and frees it through a local FreeInflater deleter. TIFF's TLoad does the same: it owns a unique_ptr with its own copy of that deleter, allocated in CreateDecoder for deflate strips. For a small file, that allocation is a real share of the decode. I'll keep one decompressor per thread, made lazily inside a function in the compression unit and held in a thread_local unique_ptr that frees it when the thread exits. A decompressor keeps no state from one call to the next, so reusing it is fine. Per thread rather than one shared instance avoids any locking.

Allocation can fail, so the function returns null. Both callers already check for null before inflating, and TIFF then falls back to lz77. The header gets a forward declaration of libdeflate_decompressor and the function's declaration. TLoad changes to hold a raw, non-owning pointer. Both duplicate deleters go away. Tests should check that repeated loads on one thread, and loads on several threads at once, still decode the same bytes.